Reading the Exif segment for splicing goes through its own file read: it opens the file with an ifstream and reads a fixed head large enough for the biggest possible segment. The Exif reader now reads frame files through a single shared path that is bounded to the segment. Splicing should read through that same path so both agree on what is read and how much.

Today ReadExifSegment opens an std::ifstream and reads into a buffer of 2 plus kMaxSegment bytes, where kMaxSegment is the 2-byte marker plus the largest length field. It trims the buffer to gcount and hands it to ExifSegmentAfterSoi. That is a second way of getting at the file head, separate from the one the reader uses. The fuzz target and the tests now hold the reader to never reading or holding more than kMaxExifSegmentEnd bytes. I want the splice side bounded by the same rule, not by a constant of its own.

So I use ExifSegmentFile from exif_segment.h. I ask for bytes(0, in.limit()) and pass that pointer, with limit() as the size, to ExifSegmentAfterSoi. When bytes() gives null (the file won't open, or the range can't be had) I return an empty vector, as the failed open does now. The local kMaxSegment and the fstream include go away. ExifSegmentAfterSoi still handles short or malformed heads by itself. What limit() returns for a file shorter than the largest segment, and whether bytes() then gives the shorter range or null, still needs a look. Tests should show that splicing a short file or a normal frame still finds the same segment as before.